The same list of serial speeds (2400 to 115200) is written out again and again. Some tools copy it as numbers, some as literal strings, and the lqtool and quarvel layers each keep their own array. If one of these copies drifts, the combo indices stop matching the device's baud index or the port panel's speed. Every speed combo box should be filled from one shared definition of the sensor's UART speeds, so that all the tools agree.

In this form, CmbBaud on the program page and CmbLQ20_v100_Baud2 on the params page are each filled by looping over lqtool::kIndexBauds and adding QString::number of each value. Elsewhere the same seven speeds appear as quoted string lists in the brindor pages and in quarvel's settings page, and again as kSpeedListBauds in quarvel. These copies only line up by accident. The combo index matters: lqtool's comment says the list order is also the settings byte's baud index, and quarvel's OpenComPort indexes straight back into the array.

I want one array, sensor::kUartSpeeds in a protocol header, plus a small helper in platform's GUI controls, addSpeedItems, that takes a span of speeds and fills a combo. Here I include the new header, pull in the helper with a using declaration next to named and readOnlyEdit, and replace both loops with a single call. The helper takes a span rather than the lqtool array type, so it has no tie to any one tool. I also do not keep kIndexBauds as a second name. Instead, kSearchBauds becomes the shared array reversed, so the fastest-first order follows from the source list and cannot be typed in wrong.

The current index of -1 on CmbBaud stays as it is. Quarvel's default and auto indices should come from the array's contents and size, not hardcoded 3 and 7. A static_assert that the auto cycle is a permutation of the speeds keeps that cycle honest. A test should pin down that each combo's item text at index i equals kUartSpeeds[i], and that the search order is the exact reverse.